The shared test helper that builds a generator's starting state cannot describe what the rotating-tool generators depend on. There is no way to say whether the control is before K500 or which turret (H1 or H2) is fitted, and no way to give the inclined-plane values B and SZ or the C-axis start and end (StartC, EndC). The baseline should fix these settings to known values, at or after K500 with turret H2, so golden cases do not rely on whatever a fresh state happens to hold. Each case should then be able to change them in the same one-word style as the existing flags and values.

Today GeneratorState starts from a fixed machine: approach X200 Z50, home X500 Z500, no duomill, no tool groups, no tool data, ATC macro M421, spindle " M03 M63" and coolant " M08". It then reads space-separated words. Flags like duomill or ccw switch single settings. "name=value" words go through two arrays of member pointers, one for doubles and one for the Variant positions. A bool called known tracks whether any branch matched, and qFatal fires when none did.

The rotating-tool helpers now being added read state this helper never sets. MToolStartWords and AddMToolReturn choose between M63 and M64, and an extra "N000     M62" line, based on gQCSK500. AddInclinedPlane writes gC, gSZ and gB. The C-axis generators will probably also need gStartC and gEndC, and something will likely branch on gTurretType. Leaving gQCSK500 and gTurretType at whatever Module1 defaults to would let golden cases depend on a value nobody chose. So I set the baseline explicitly to after K500 and turret 2. Two flags move away from it: beforeK500 clears gQCSK500, and H1 sets gTurretType to 1. B, SZ, StartC and EndC join the numeric names.

With more names, the shape of the loop starts to hurt. Each word runs through the flag chain and then scans both arrays, and the known flag has to be kept in step across three places. I'd rather build two QHash tables keyed by name, holding plain pointers into the local m, and add them as two more branches at the end of the else-if chain. That way each word hits exactly one branch, the final else is the qFatal, and the bookkeeping variable goes away. Member pointers would work just as well, but pointers into m read more plainly. They are only used inside the loop, before m is returned, so it does not matter whether the return copies or moves. QHash and QtGlobal (for qFatal) become the includes, and utility is no longer needed once std::pair is gone.

Some details stay as they are. section(u'=', 1) still takes everything after the first '=', so the macro text passes through whole. A numeric word with no value becomes 0 through toDouble. The positions are still stored as text, the way the settings store gives them, and the comment should say so now that the inline remark goes. Flags are checked before the hash tables. That keeps "macro" from being looked up as a number, and none of the flag names collide with a table key. The header comment has to be rewritten to list the new baseline, turret H2 and after K500, along with the new flags and values. It should call the argument words, since that now matches the parameter name.

The new defaults change the starting point of every existing golden case. I still need to check whether any generator already reads gQCSK500 or gTurretType in a way that would change current expected output. If one does, its cases need the matching flag, or the expected text needs updating. Other than that, existing words keep their meaning.

Tests should then pin down several things. A rotating-tool case at the baseline should give " M13 M63" plus the coolant code and end on the home line with " M12 M63". With beforeK500, it should give " M13 M64" and the return followed by "N000     M62". Under duomill, it should give the single "N000 G21 HP=4 M12 M63 M09" line. AddInclinedPlane should be checked with distinct B, SZ and C values so that a swapped field shows up. An unknown word should still stop the run through qFatal.